In the new-ticket window, when the user presses Save and it is refused (for example, because no department is chosen), or presses Search, any trimming of whitespace from the typed fields makes the window act as if that input had been saved. On close, the user is no longer warned that the input is unsaved. The input is still unsaved and should still be flagged, so typed text is not silently lost.

In frmAddTicket, pressing cmdSave trims the text boxes before checking things like the department. The trim goes through the same path that records a field's current value as its saved baseline, or else resets the field's dirty state. So when the save is then refused with "Please select Department for this Ticket. ", txtBox(0) and rtBox(0) look clean, even though nothing was stored. cmdSearch probably trims txtSearch, and maybe the contact fields, in the same way. I want trimming to be a cosmetic change to the text only. Only an actual successful save should reset the unsaved tracking. The other option, not trimming until after validation, would change what the user sees and what the checks read, so I would rather keep the trim and stop it from counting as a save.

Edge cases: a field that holds only whitespace plus text, such as "Pat " becoming "Pat", must stay dirty. A field typed with leading and trailing spaces, like txtBox(3) or txtSearch, must stay dirty after a search. The test should pin down the refused-save message, that txtBox(0) really shows the trimmed "Pat", and that unsaved() lists rtBox(0), txtBox(0), txtBox(3) and txtSearch after the search. The code that handles the save path and the search handler still needs a look to see exactly where the baseline gets reset.